Running the downloader on a page with many references can mean long stretches with no output between the per-pass messages, so users can't tell whether it is still working. When standard error is a terminal, show a transient status line naming the current pass, how many references are done out of the total, and how many bytes have arrived. Other messages must never mix with it, and when standard error is not a terminal nothing extra should appear.

The plumbing for this mostly exists already. `PassContext` carries a `PassProgress` whose `done` and `total` the passes keep up to date, and `AheadFetcher` accepts a callback it calls when it waits. `RunPasses` in this test file already builds a context with a line sink and `&progress`, and checks after every pass that `progress.done` equals `progress.total`. The real driver, however, passes no wait callback and no progress to its context, so none of this reaches the user. I'll have `Run` redraw a status line from the wait callback, at most every 100 ms. Every console message will go through a wrapper that erases that line first, so messages and the line never interleave. The line is written only to a `progress` sink in `RunIo`, which `ConsoleIo` fills only when `isatty(STDERR_FILENO)` is true.

This test file needs no new behaviour. I'm running the formatter over the files I touch, and here it only reflows the `bodies` initializer, the `PassContext` brace initializer and the `StreamPass` lambda. The same kind of reflow lands in the transfer struct comments, `InlineStylesheet` and the `ForEachMatch` call. The existing check that `done` equals `total` after each pass now matters more, since the status line reads those counts. The line itself should get its own tests with an injected clock. They should cover throttling inside the redraw interval, erasing only after something was shown, "reference" versus "references", and the byte-count thresholds at 1000 and 1000×1000.